There is no reliable way today to tell whether a given path lies inside a particular folder on Linux/Unix. A plain string comparison is fooled by relative paths, "." and "..", symbolic links, sibling folders that share a name prefix, and paths that do not exist yet. Callers need a dependable check that resolves both paths the way the system would and answers correctly in all of these cases.

This POSIX utility file has path helpers like `ProgramPath`, `ProgramFilesFolder`, `FileExists`, `GetCurrentDir` and `ParentOf`, but nothing that normalises a path. A naive prefix test would say "/a/bc" is inside "/a/b", and would miss links and ".." that lead out of the folder. I want to resolve both sides first and then compare them. `realpath` handles links and dots, but it fails when the path does not exist, and the path being checked often does not exist yet, for example a file about to be written. So I make a relative path absolute against the current directory. Then I strip trailing components until `realpath` succeeds, and reapply the stripped parts by hand. Those parts cannot be links, so "." and empty components are skipped, and ".." goes through `ParentOf`. I still need to check how `ParentOf` behaves at "/". The memory from `realpath` is freed with `std::free`, which needs `<cstdlib>`.

For the comparison, I give the resolved folder a trailing slash so that sibling prefixes don't match. I require the path to be strictly longer, so the folder itself does not count as within itself. With "/" as the folder, any deeper path matches. Other platform implementations probably need a matching function. Tests should cover the sibling-prefix case, a symlink that points outside, a non-existent path containing "..", a relative path, a trailing slash on the folder, and the folder compared with itself.